The simulated controller treats the maker's own chips as bare HCI devices. It has no idea what such a chip reports about itself or what it holds. It also cannot push ACL or SCO data to the host. Because of this, the tool's chip-specific commands and its raw dumps cannot be tested end to end. We need the simulated maker's chip to carry its own identity and state. That state should be lost on power loss or reset, show up in the device summary, and be changeable by tests. We also need an older maker chip on the UART.

Right now sim_controller holds the generic chip state and store, plus the power, reset and wake flags. For a ZAX-family chip it knows nothing beyond the HCI identity fields. I am putting a sim_zax_identity and a sim_zax_state on the controller. The identity is copied from the profile's new optional pointer, or defaulted when the pointer is null, so a test can change it through zax_identity() without touching the shared constexpr profile table. The state is volatile. A private clear_ram() resets it and sets uart_speed back to SIM_ZAX_DEFAULT_SPEED, and it runs in the constructor and in both set_power and set_reset, just after power_cycle_state(). This keeps "what power and the reset line take away" in one place instead of spreading it across callers.

family_summary() returns sim_zax_summary(...) for ZAX chips and an empty string for other families, so the device summary can append it unconditionally. send_to_host() sends a whole H4 packet, with the indicator already in front. It stays quiet when the chip is silent, when no port is attached, or when the packet is empty. Tests should check that the summary lines appear, that the state clears across a power cycle and across reset, and that the raw dumps receive the injected data.